In the file manager list, the link that opens a file does not reliably lead to it when the name has characters such as "#", "?", "%", a blank or quotes. Every name should open its own file, so that users can view any file they uploaded.

The list already encodes request values where they are written. The FileName parameter of the console link comes out as q%27%22%3Ci%3E%26%2Epng. The view link, though, puts the name into the path of the file's own URL, and that path probably gets only HTML escaping or none. Escaping for HTML keeps an attribute intact but not the URL. A "#" or "?" in the name cuts the path short, and a "%" gets read as an escape, so the browser asks for another file. What the link needs is URL encoding of the name as one path segment. Then no HTML escaping is needed on top, because only letters, digits and "-._~" stay literal.

I'll add a PathSegment helper next to ExtensionOf and use it wherever the view link is built. I won't reuse the query-value encoding, which also turns "." into %2E. Keeping "." literal leaves the extension readable in the URL. Other places that build a link to the file itself still need a look. The test should pin the exact link for the hostile name, href='/files/q%27%22%3Ci%3E%26.png' with target='_blank'. That checks the quotes, "<", ">" and "&" are percent-encoded and the dot is not.